Several source files define file-local constants with the same generic names, such as the schema files' column-size constants. They compile one at a time, but when files are compiled together in a single unit these names clash, and worse, they do not always mean the same thing: a name-size constant is 50 in one schema file and 100 in another. I want every file-local name to be distinct so the files can be combined without errors or silent mix-ups. Column widths and all other behaviour must stay exactly as they are.

In this schema file the anonymous namespace defines kCodeSize as 50, next to kFlagLettersSize, kRemarkSize and kPairsPerDay. kCodeSize sets the width of many short text columns: EMPDeviceCode and Source on punches, EmpCode on the punch table, WorkBillNo and SummaryLock on time cards, Fieldname on the edit log, and LeaveCode on both leave types and leave. Each of these files works on its own because anonymous-namespace names are private to the translation unit.

The trouble starts when translation units are merged, as a unity or jumbo build does. Two anonymous namespaces then become one, and a second `constexpr int kCodeSize` is a redefinition. The person schema file also defines kCodeSize as 50. The sync schema file defines kNameSize as 50, while the person file defines kNameSize as 100. That pair is the dangerous one. If a build ever resolved a name against the wrong definition, a column could get the wrong width without any error. Giving each constant a name that says which area it belongs to prevents both the build failure and any mix-up.

I will rename this file's constant to kAttendanceCodeSize, since punches, time cards, edit logs and leave all belong to attendance. The person file gets kPersonCodeSize and kPersonNameSize, and the sync file gets kSyncNameSize. I considered merging the constants into one shared header, because several are 50. I am not doing that. The values only match by chance. A person's code, a leave code and a sync GUID field have nothing to do with each other, and one shared constant would tie their widths together if one ever needs to change. Wrapping each file's constants in a named namespace would also work, but it would make every use longer and stray from how the rest of the codebase is written.

The same clash shows up outside the schema. A config file's kGeneral becomes kGeneralSection. A test's kPassword becomes kOperatorPassword. The leave file has its own private failWith helper, and I will replace it with the shared zu::fail from zu/zufail.h instead of renaming it. The helper is generic, and other files probably have copies of it, so sharing one definition is better than giving each copy its own name. That swap is only correct if zu::fail behaves like the old helper: it sets the error text when the pointer is non-null and returns false. I need to confirm that. I also still need to check the rest of the project for other repeated anonymous-namespace names, such as kTable and kKey, which the leave file defines and other store files probably also define.

Nothing should change at run time. kAttendanceCodeSize stays 50, so every column that used kCodeSize keeps the same declared length. The only layout change is in the time-card column list, where the longer name forces the WorkBillNo, SummaryLock and CustomAmt lines to wrap differently. The order of the columns must not change, because other tools read those fields. I must be careful not to swap kPersonCodeSize and kPersonNameSize anywhere in the employee columns while renaming.

For tests, the most useful check compares the generated schema, meaning the column names, types and lengths of these tables, against what it was before, so a wrong substitution would show up. The existing leave save and delete tests should still pass and still return the store's error text through zu::fail. Finally, a build that merges these files is the real test that the clashes are gone.